When a file has to be rewritten in place, because it has several hard links or sits in a folder that cannot take a new file, a longer new content on a full disk can leave the file half-written. The start is already overwritten with new bytes, the tail is missing, and the old content is gone. An in-place rewrite should either finish or leave the file exactly as it was, and it should report the system's reason for the failure. Without that, one failed settings save can corrupt the only copy of the configuration.

Today RewriteInPlace opens the target, checks that it is a regular file, and hands the whole content to WriteAll. WriteAll writes with pwrite starting at offset 0. After that come ftruncate to the new length, fsync, and close. If the new content is longer than the old one and the disk runs out partway, pwrite fails only after the old bytes at the front have already been replaced. The error is returned, but the file now holds a mix of new and old bytes. The trouble is the order: the writes that can fail for lack of room come after the writes that destroy the old content.

I want to claim the extra room first. With the old size from the fstat already done, and the new size from the content length, I write the part of the content beyond the old end at oldSize. If that fails, I truncate back to oldSize and return the error, and not one original byte has been touched. Once that succeeds, overwriting the first min(oldSize, newSize) bytes only replaces space that already exists. After the prefix write I only call ftruncate when the file shrinks, then fsync and close. I generalise WriteAll into a WriteAt that takes a string_view and an offset, and ReplaceThroughTemporary calls it with offset 0. Preallocating with something like posix_fallocate is a possibility, but it is not supported everywhere, and writing the tail itself gives the same guarantee with no extra dependency.

On edge cases: equal sizes skip both the tail write and the truncate. A shorter content still gets cut after the prefix write. The rollback ftruncate ignores its own result because the original error matters more. The Windows implementation should get the same ordering in its in-place path, with SetFilePointerEx and SetEndOfFile playing the parts of offset and truncate. The header comment should promise that a full disk leaves the file as it was.

For a test, a forked child with RLIMIT_FSIZE set to the old file size and SIGXFSZ ignored stands in for a full disk: any byte past the old end gets EFBIG. I cover both the hard-link case and the read-only-folder case. I check that EFBIG reaches the caller and that the file is unchanged. Then, with room available, the same write should succeed and keep the inode.